When verifying a checkpoint's signature against a verifier key, a failure inside the signature check is currently reduced to "missing" or "invalid signature". The user then gets a misleading signature report. Such failures should instead be reported as a fault: the audit proved nothing. The same should hold wherever checkpoint signatures are checked.

Today `Session::check_signature` takes the `SignatureCheck` returned by `check_note_signature`. If there is no `since_->note`, it uses `kMissing`. It returns `kExitIntact` when the result is `kValid`. Otherwise it prints the signature text or JSON, with the `missing` flag choosing the wording. Nothing in that path can signal an error, so a check that breaks partway through is indistinguishable from a bad signature. I am changing `check_note_signature` to return `Result<SignatureCheck>`. Here I hold a `Result` and, when it carries an error, hand the `Failure` to `report_fault`. That produces the existing fault audit for `inv_.file`, so no new reporting path is needed. The no-note branch still yields `kMissing`, which I expect to convert implicitly into a successful `Result`.

`check_signature` is const and `report_fault` is not. I would rather make `report_fault` const than loosen `check_signature`. `report_fault` only reads `inv_.file` and calls `fault_audit` and `report_audit`, though I still need to confirm that `report_audit` can be reached from a const member. `Runner::check_proof` also calls the function, and there the error goes through `error(...)` with the failure's message. Tests should cover three cases. A note whose check errors must produce the fault report, not the signature-missing or invalid text. A valid signature must still give `kExitIntact`. A missing note must still print the missing wording.